The model description tables for the power frames (groups, column headers, input rows, output rows and the overall model record) are written as long runs of unnamed values such as `40, 85, 356, 161` or `nullptr, 0, 0, 0, 0, 31, …, -1, false, false, false`. Nobody can tell which number is a width, a caption row or a position without opening the struct, and a field slipped into the wrong slot compiles silently. I want every entry to say which field each value sets, with defaults left unstated, and the resulting frames must behave exactly as they do now.

Today each table in this frame uses positional aggregate initialisation. A `TDescGroupe` row is name, x, y, width, height, title and column set. A `TDescEntree` row is group, suffix, y, caption row, analog flag, position and an optional second position. The model record `TFrame_Zandor_8::Modele` is the hardest to read: four unexplained zeros after `nullptr`, then 31, the table pointers, `TNuit::Aucune`, then `-1` and three `false`. The output rows come from a local `constexpr Sortie` helper. It turns an index k into y = 50 + 30·k, caption row k, position k cast to unsigned char, and the same genre for both genre fields.

The cause is simply that positional initialisers carry no names. In the sibling frames it is worse. One of them has `{GAnalog, "2", 72, 12, true, 1, -1, 1}`, where the `-1` is only there to reach the partner field. Another has a group with four extra trailing numbers for an inner area. I want to use C++20 designated initialisers everywhere, writing `.nom`, `.x`, `.largeur`, `.positionPlus`, `.partenaire` and so on, and leave out any field that only holds its default.

I considered keeping the `Sortie` helper and only naming its return fields. But the helper hides the per-row values behind arithmetic, and not every frame has the same variant (one takes y, caption row and position separately). Writing the nine rows out in full makes each frame read the same way. I will add a short comment that row N (1..9) sits 30 pixels below the one above and uses caption row N-1, so the pattern stays visible. The expanded y values go from 50 to 290 in steps of 30. Caption row and position go from 0 to 8. Genre and slave genre are 5 for rows 1–8 and 1 for row 9. Only rows 5 and 6 (PWM) and row 9 (CO) name `.asser`.

The edge cases all concern defaults. Designators must follow declaration order, so the order in each struct has to be checked. Every field I leave out takes its default member initialiser, or zero if it has none. So I need to confirm that `TDescSortie::asser` defaults to `TAsserSortie::Sorties`, and that `positionPlus` and `partenaire` in `TDescEntree` default to -1. In `TModelePuissance`, the four fields after `modele` must default to 0, the field after `nuit` to -1, and the three trailing flags to false. If any of those defaults is missing or different, the frame changes without any compiler warning. I keep `.modele = nullptr` explicit because it is the first thing a reader looks for. The comment about night mode and Type_HW passing through stays next to `.nuit`.

Other things to change: the same conversion applies to every frame that fills these tables, including the ones with a fourth group, the relevage group and the inner-area fields `.sx`/`.sy`/`.slargeur`/`.shauteur`. The project also has to build as C++20, or at least accept designated initialisers with every compiler it targets. That needs checking in the build settings.

A test should pin down that the data is unchanged. For this frame, check group geometry and titles, the header-to-column mapping, and both positions for each of the four input pairs. For outputs, check each row's y, caption row, position, genres and asser, with PWM on rows 5–6 and CO on row 9. Also check that `Modele` still reports 31 caption rows, `TNuit::Aucune`, -1 and false in the trailing fields. Comparing these against values recorded before the edit, or building the frame and inspecting the widget positions, would catch a missing default.